The scan and image test fixtures each carry their own identical copies of two helpers: one makes the emulator answer a command with raw bytes, the other reads what the library left in the socket. Other emulator-based tests will need the same behaviour. It should live once, in the shared emulator test fixture.

ScanTest and ImageTest both derive from EmulatorTest. Each adds the same pair of protected helpers. answerWith overrides a command code on emulator_ so the emulator sends fixed raw bytes. leftInSocket calls receiveExact on connection_->socket for a given count with a 2000 ms timeout and expects 0. That duplication will spread to every new fixture that probes malformed or short replies. The natural home is EmulatorTest itself, which already owns emulator_ and connection_ and already provides open() and expectReceived(). So I declare both helpers in the header next to expectReceived and define them in this source file. After that, both subclasses reduce to empty classes.

The definitions move out of the scan and image test files, so this file needs the headers for ScannerConnection (core/scanner_connection.h), since it dereferences connection_, and for receiveExact (core/transport.h). The lambda captures bytes by value so the override outlives the call. Because the override is installed on the emulator, it is probably not limited to one reply. So the header comment should say "every" use of the code, where the old scan-test comment said "once". Behaviour should not change. The existing scan and image tests passing unchanged is the check.